Forms such as frmMove and frmMain are created with bare `new` in test fixtures, startup code and the re-show path. Nothing owns or tracks them afterwards, so their lifetime is unclear and they may leak or outlive the application. Every form should be created through the application's runtime, so the runtime owns it and can account for it.

Right now this test fixture builds its chooser and main window with `new corvane::frmMove(*app)` and `new corvane::frmMain(*app)`. It stores the raw pointer in `app->moveForm` or `app->mainForm` and calls load (and show for the main window). The runtime `app->rt` never learns these objects exist. It already has a `create<T>` that builds a form and returns a reference. I switch each creation to `&app->rt.create<T>(*app)` and keep the pointer assignments, so the fixture code that follows does not change. I use the runtime factory rather than wrapping the forms in smart pointers. The forms are reachable through app pointers, so ownership belongs with the runtime and not with each caller.

The same switch applies in the startup `Main` functions, in `showMainWindowAgain`, in the frmOptions and frmWeb helpers, and in the other fixtures. If any site is left on `new`, those forms stay unowned. Tests should confirm that load and show still work through the returned reference. They should also check that the app pointers refer to runtime-owned objects that are freed at teardown, with no leaks and no double deletes. I still need to check whether the fixtures delete these forms themselves today, because that would now double-free.